For a long firmware file, the total number of progress steps that parsing reports should equal the number of commands the transfer actually sends. Nothing checks this when the file's size lands exactly on a 48-byte chunk boundary, or one byte short of it, which is where an off-by-one would hide.

Today the parse_data rows for long files take their expected step total from longSteps(f.size(), ...). That helper probably repeats the same size formula the parser uses, so an off-by-one at a chunk boundary would show up in both places and the test would still pass. I want an expectation worked out a different way: count the commands the transfer sends. That is what CommandsOf does from the panel, DSP and MCU image sizes. OnChunkBoundary builds a long file with all three images whose counted part is a whole number of 48-byte chunks, and I assert that it is with QCOMPARE on (f.size() - 5 - kDspEnd) % 48.

I add two rows. On the boundary, the expected total is exactly CommandsOf(l). With shortBy = 1, one byte fewer in the MCU image, the expected total is one step fewer. Together they pin both sides of the rounding. The image columns come straight from the Long fields, so image extraction is checked for these files too. The parse test alone does not prove the total matches real traffic, so a companion upgrade test should count the frames the simulated device receives and compare that count with g_UpgradeSteps and with the last answer counts.